The sales entry tests and the purchase entry tests each carry their own copy of the same behaviour checks. Both have an ordered list of add-time validation messages, the permission refusals, a fixed clerk without edit rights, deleting one row and several rows, a failed write that must leave no rows behind, and the quick add of a partner. The two copies drift apart and double the upkeep. What both entry sheets do alike should be tested once, side by side, in a shared entry-sides test. Each sheet's own file should then keep only what is particular to it.

The sales test class has several cases that are not really about sales. checksInOrder fills a valid line, spoils one thing and expects one message box, with nothing written to the sales table. rightsRefuse triggers MenuItem3, N14, MenuItem4 and N15 and clicks SBXsch as a user who only holds rkright, and expects "对不起，您无此权限". aFixedClerkAndNoEditRight, deleteOneAndSeveral, aFailedWriteLeavesNothingBehind and quickAddOfACustomer follow. The purchase test class has a checksInOrder of the same shape too, with the same phrasing for price, quantity, paid and total, and its header comment also lists rights, deleting several rows and a failed write. So the two files test one mechanism twice, with wording that differs only in 出货/进货 and in a few sheet-specific checks.

I could keep both copies and factor only the helpers. But the cases themselves are what repeat, and they already run through EntryTab, spoilAmount, ModalAnswer and boxes, which serve both sheets. Moving the cases into test_entry_sides.cpp, driven by which side is under test, lets each expectation sit beside its twin. A wording difference between sales and purchase then shows up as a data row rather than a separate function. So from this file I take out checksInOrder with its data, rightsRefuse, aFixedClerkAndNoEditRight, deleteOneAndSeveral, aFailedWriteLeavesNothingBehind and quickAddOfACustomer. The purchase file loses its counterparts in the same way.

What stays here is what only the sales sheet does: the product by its code, the negative-stock refusal at the moment of writing, the change allowance, returns with the debt offset, the date lock, aReturnRowOfTheCombinedList, and theLookUpAndTheFindPanel. The header comment has to say that, and it has to point to test_entry_sides.cpp for the shared part. The purchase header changes the same way.

The edge cases must survive the move. The sales-only rows of checksInOrder, namely the stock refusal "您录入的出货数量11大于该商品现有库存数10，不能销售出货" and the return above the debt with its 30-against-0 message, belong to sales. The purchase-only rows belong to purchase: class, name, "该商品库存数为0,不能采购退货" on the Z9 product with quantity 0, and return above stock. The shared test still has to carry them, probably as per-side rows, or coverage drops. The "code X9" row also matters: spoilAmount returns "code" and the test then writes the rest of the spoil string into the code field, so that path has to keep working. The same goes for the two-box confirmations in deletion: "您确定要删除选中的这2条记录吗？！" and then the single-row "您确定要删除这条记录吗？！", each followed by "删除出库记录成功！". The purchase side will have its own success text, which I still need to check.

Other pieces may need to be reachable from the new file. The TFrmWLDW dialog and fixture::whenDialogShows are used by the quick add. For the customer the dialog title is "新添客户" and FPartnerKind is 客户, and the supplier side will need its own expectations for these. refusePartnerInserts and partnerRows are needed for the failed write, and addUser and start for the rights checks. The includes in this file, findpanel and frm_findcode, still serve the look-up test. Whether the TFrmWLDW include can go here needs a look once quickAddOfACustomer leaves.

The shared test should pin down a few things for each side. Each spoiled field gives exactly one more box, with the exact text, and no row is written. Refused rights leave the tab on spSkinTabSheet1. A fixed clerk cannot add for another name and cannot delete or edit, so the row count stays at 1. Deleting rows by click and control-click leaves only the row with ID 2. A refused partner insert leaves neither a trade row nor a partner row. A cancelled quick add changes nothing.